The 256-byte cap on how often a stream with a progress callback reports is private to the partial stream, and it shares its name with the public 32768-byte request size. Other streams, such as one that inflates, need the same cap and a clear name for it.

The header has a namespace-level kProgressPieceSize of 32768, the piece size that readers ask for when they pass a callback. TPartialStream also has a private static kProgressPieceSize of 256. Inside the class, that private constant hides the public one, and SetProgress clamps the requested size between 1 and it. The comment on the public constant says the window caps it at 256 bytes, but nothing outside the class can use that cap. I am adding an inflating stream whose Read, when it has a callback, must call it after each piece of at most the same size. I could copy 256 into it, but then the two caps could drift apart. I could make the private constant public, but it would still share a name with the 32768 one.

So I move the cap out to the namespace with its own name beside kProgressPieceSize and point the comment there. TPartialStream loses its private copy, and SetProgress clamps to the shared constant. Without a callback, the size stays at kDefaultPieceSize. With a callback, the inflating stream reads in pieces capped by the same constant. A test should check that a callback fires after each piece no larger than the cap, for both the partial stream and the inflating stream, and that a requested size above the cap is cut down to it.